quillon-cli cannot create a configuration from nothing. A script can import one from a device's images or provision from a template, but the template itself has to be made in the window, through steps 1 and 2 and OK. The messages send script users to that window too: a never-saved configuration says "open step 2 and press OK". I want a `new NAME [KEY=VALUE ...]` command that makes a configuration the way the window does. It should follow the same name rules, start from a new configuration's values, let list settings be given by their text or their index, run the same checks and build both images. It must refuse an existing name and leave nothing behind when it refuses. Messages should point to commands, not to buttons.

Today the CLI has build, import, provision and the other commands, but none of them makes a configuration from scratch. The provisioning code already contains two things a `new` command needs. One is a private Set_Key_Text helper that writes a key's text into a ParGen.xml document, adding the key when it is missing. The other is an inline check on each row's name: the name is empty (Lang(107)), it breaks Directory_Name_Problem (Lang(105) with the reason), or something already exists at that path (Lang(106)). That second check is a copy of the window's new-configuration dialog. Provisioning only copies the dialog. `new` would be the second place that should copy it exactly.

So I am moving Set_Key_Text out of the provisioning file into this shared file and declaring it in the CLI header. In place of the inline name checks I am adding New_Name_Problem(parentDir, name). It asks New_Configuration_Refusal, the dialog's own test, and turns codes 105, 106 and 107 into the same quoted texts. Provisioning then makes one call and gets whatever the dialog would say. Writing a second copy of the checks for `new` would have been easy, but the two copies would drift apart.

The dialog's refusal does not cover every case. A plain file or a dangling symlink with that name still stops the directory from being made. After New_Configuration_Refusal returns 0, New_Name_Problem therefore checks QFileInfo's exists() and isSymLink() and reports "is already there and is not a directory". It uses Join_Path(parentDir, name), so provisioning still passes its projects directory.

The KEY=VALUE values need a conversion. ParGen.xml stores list settings as indices, but users will type "9600", "EVEN" or "With Ethernet Port". Stored_Value looks up Settings_List_Of(key). Keys that are not lists pass through unchanged. For a list, List_Value_Index accepts either the item's text, in any case, or the index, and anything else sets the problem to "X is not one of …" using List_Choices. When a key is wrong I add Valid_Keys_Text, which joins ParGen_Keys. Provisioning uses it too, so an unknown column now lists the valid keys.

The messages are the other part. Texts 1124, 1125, 1127 and 1128 in the built-in English tell the user to press OK or refresh a list. Cli_Text overrides those four and falls back to English_Text for every other index. The rewritten text 1127 says the configuration has no ParGen.xml and that `quillon-cli new` or `import` fixes that. Send_Verdict_Of_File has to accept a text source, and provisioning will pass Cli_Text. The command table gets the `new` entry with 1 to 26 arguments and the help text. The --workspace help also mentions `new` among the commands that write only inside PROJECTS. Cli_New itself goes in the header and needs a look where it is implemented.

The tests need updating. The expected "never saved" output in the check, update and defaults tests changes to the new wording. Command-line error rows should cover a missing name, an unknown key, a key without a value and a key given twice. An end-to-end test should make a template with `new`, using values given by text, and then provision from that template. That shows the stored indices and the built images are what provisioning accepts.